The gallery takes each thumbnail's caption from the title line of its legend file, using its own quick scanner instead of the general key look-up. When the file's last line has no line break after it, that scanner does not stop cleanly at the end of the text and steps beyond it. The caption must always be exactly what the general look-up of the "Titulo" key would return for the same file. That includes unterminated, empty and odd files, so galleries of hand-edited legends show the right titles.

TformVestro::ThumbnailTitle walks the raw bytes of a legend file line by line. For each line it looks for "=" and compares the part before it with the key, ignoring case, through platform::ansi. If a line does not match, it sets line to lineEnd + 1. When the last line has no break, lineEnd is end, so the next start lands one past the buffer. Whether the loop then stops in time depends on how its condition is written, and probably it does not stop cleanly. The fix is to break as soon as lineEnd reaches end, before moving on.

I keep the byte scanner rather than decoding the whole file and calling platform::splitLines and platform::valueOf. A gallery loads a couple of hundred legends at once and needs only one line from each, so decoding everything would be wasted work. That choice means the scanner has to agree with the general path, and a test should hold it there. The test feeds the same bytes to both and compares the results. The cases cover the first matching line winning, untrimmed values, a key with leading or trailing blanks not counting, accented bytes having to match, a line without "=", a value that itself contains "=", a lone CR, LF followed by CR counting as two breaks, an empty title, a NUL cutting the text short, a last line with no break, no title at all, and an empty file.

In the same area I move the whole-file reading out of the gallery into platform::readWholeContentFile, so the gallery code only builds the paths and parses the bytes.